When several notifications for the same topic arrive before the notifier has joined the session bus, only the newest one survives and the first one is never shown. After joining, the first notification on a topic goes out straight away and later ones replace it. Early notifications should get that same treatment, so nothing from startup goes missing without a trace.

Right now, while `joined_` is false, `Notify` treats every call the way it treats a topic with a send in flight. It parks the notification in `state.waiting` and overwrites whatever was already there. On joining, the loop over `topics_` sends only that one waiting entry per topic. So a topic that got two notifications before the join loses the first one entirely. Its `undelivered` callback is probably either dropped or fired, depending on how the overwrite is handled elsewhere, which I still need to check. This differs from the joined case, where the first notification is sent immediately and only later ones queue behind its pending id. I want the pre-join path to behave the same way. I keep a separate `first` slot on `Topic` that holds the first notification requested before joining, and `waiting` keeps the newest of the rest. After joining, I send `first`. If that leaves the topic pending, `waiting` stays put and is released by the usual id path.

The edge case is having no bus. If `Send` comes back without setting `pending`, no id will ever arrive, so a queued `waiting` entry would sit there forever. In that case I send it right away, so it also reports itself as not delivered. A topic with a single pre-join notification still goes out once, as before. Tests should check these cases. With two notifications on a topic before joining, the first is sent at join and the second follows only after the id arrives. A third one before joining replaces the second, not the first. With no bus, both callers learn their notification was not delivered.